The options-window sources, this popup page header among them, have drifted from the project's formatting conventions. Include blocks are not kept in alphabetical order: "session/Session.h" comes before the platform headers, and "session/LanguageTexts.h" sits among the ui headers. Several declarations and inline bodies also run past the column limit the rest of the code keeps to. The sources should be brought back to the project's formatting conventions, with no change in behaviour, so that diffs stay small and the formatter leaves the files alone.

In this header the include list is mostly sorted, but it breaks the order in two places. "session/Session.h" comes first, ahead of the platform headers. "session/LanguageTexts.h" sits between "ui/ImageControls.h" and "ui/WindowControls.h". Three lines also run too long: the TriggerLinkOf declaration, the PopupPage constructor declaration, and the one-line inline Place(Point) overload. The sibling sources (DisplayPage, ContextCommands, the about page, and the popup page's own implementation) have the same problems. The cause is probably edits made without running the project's formatter.

I will sort the includes so both session headers come after platform and before ui. I will wrap the long parameter lists onto continuation lines aligned with the opening parenthesis. The inline Place body will become a braced block over several lines. I could hand-pick shorter names or move Place out of line, but that changes more than layout. Letting the project's formatter settings decide keeps the result reproducible.

The include order matters more than it looks. If any header only compiles because another header was included before it, moving it could expose that. So I still need to check that each of these headers stands alone, probably by building every translation unit that includes them. There is no behaviour to test beyond a clean build with the existing tests still passing. Running the formatter in check mode over these files afterwards should report no changes.